The configuration directory settings (etcZemDir, dotZemDir, configDir, saveConfigFilename) and the stored application identity strings are raw char* and unique_ptr<char[]> buffers. Ownership is managed by hand. Frees happen in setDirSetting and in a destructor of the identity singleton, and setDirSetting has to touch that singleton just so cleanup runs at exit. Every reader and writer has to know this. I want these settings held as owned string values that copy on assignment and release themselves, so that callers cannot leak or double-free them. Their meaning must stay the same: null until start-up sets them.

Today the four directory globals are plain char* that start at nullptr. setDirSetting deletes the old buffer and strDups the new value, and it first calls identity() so the function-local Identity is constructed. That way its destructor frees the four globals at process exit. The Identity fields app, company, pathComponent and longAppName are unique_ptr<char[]>. store() compares them with strcmp after an identity check and replaces them with strDup. The tie between the settings and Identity's lifetime is fragile and exists only to free memory.

I plan to make all of these plat::String, which already appears elsewhere in the codebase with get(), isNull(), equal() and assignment from const char*. Then the globals clean themselves up. Identity loses its destructor. setDirSetting becomes a plain assignment, and store() reduces to a String::equal check followed by assignment. The cstring, memory and StrUtil includes go away. In getLongAppNameR, the truthiness test on longAppName becomes !isNull(). I am keeping setDirSetting rather than letting callers assign directly, because the header exposes it and the start-up setDir helper calls it. Null must remain distinct from empty: assigning a null const char* should probably leave the String null, and I still need to check that against String's assignment operator.

The header has to include the String header and change the extern declarations and the setDirSetting signature. Every reader that passed the globals as char* now needs .get(): the config store file, the start-up code's printf-style and mkDir calls, and the assertion, which becomes !isNull(). Other users of the globals still need a look. A test should check that setting a directory twice keeps the latest value, that a null value leaves the setting null, and that store() on an equal text keeps the stored pointer unchanged. Callers holding get() results rely on that last point.